If the tool is killed between the two renames of a folder swap, on a system where the swap cannot exchange folders in one step, the dataset's own folder is gone and only its set-aside ".previous" copy remains. Today `list` no longer shows that dataset. A later plain `import` under the same id throws the set-aside copy away, and with it the user's notes. The same note loss must not happen for a dataset installed under an id that is refused since. Notes should outlive both situations, and the dataset should stay listed.

Right now `swapIntoPlace` starts by calling `fs::remove_all` on `previous` without any check, on the idea that anything there is left over from a failed attempt. That holds when `into` still exists. After a kill between the renames it is the other way round: `into` is missing, and `.id.previous` holds the only real copy of the dataset, notes included. The next import sees no `into` and renames the new incoming folder into place. The user rows have nothing to be carried over from, because their one copy was just deleted. `list` presumably walks only the visible folders, so the dataset drops out of it too.

I want the set-aside folder put back before anything else touches it. In `swapIntoPlace` I put it back when `into` is surely absent (lstat fails with ENOENT, not merely unreadable) and `previous` is a real folder. I delete `previous` only while `into` is present. For listing, a sweep over the datasets folder finds hidden `.id.previous` folders whose `id` is missing and puts each one back under that dataset's lock. It skips names that are empty or hidden, because a swap of ours cannot leave those behind. A busy lock is skipped quietly, since its holder may be mid-swap and the next look will try again. Deleting less eagerly is not enough on its own: the dataset would stay missing from `list` and from the handover.

The test should seed a note and then do two things. First, fake the kill by copying the folder to `.incoming` and renaming it to `.previous`. Then import under the same id and check that the note survives and that `list` shows the dataset with an empty stderr. A second case, an id with an invisible character, should pin down the same note survival and the escaped listing form.